The code formatting across the radar simulator sources is inconsistent. Wrapped function signatures and call arguments are aligned under the opening parenthesis in some places. Elsewhere, lines run past the column limit. Short enums and inline functions are crammed onto one line. We want one consistent wrapping style applied across the sources, headers and tests, so that diffs stay small and reviews focus on logic, not whitespace.

In the frame encoder, the definitions of readParamResponse, signMagnitude and fromSignMagnitude wrap their parameter lists by aligning the continuation under the opening parenthesis. The header declares readParamResponse in the same style. That alignment breaks whenever a return type or name changes length. Some header declarations of signMagnitude and fromSignMagnitude run long on one line, and the emulator, recording player and parameter store have similar overlong or paren-aligned lines. The cause is the lack of an agreed layout, not any behavioural problem.

I am switching to one rule: when a signature does not fit, break after the opening parenthesis and indent the parameters one level. Continuation arguments in calls get one fixed indent, and long conditions break before the operator. I prefer this over keeping paren alignment because it survives renames without re-indenting. It also needs to be applied everywhere at once, probably by the project's formatter configuration, rather than by hand in a few spots. Every edit must be whitespace-only. The bodies of signMagnitude and fromSignMagnitude, the part layout of readParamResponse and all log message texts stay identical. The existing encoder tests, such as objectPayload, should pass unchanged. A clean rebuild with the tests passing is the check, since there is nothing new to test.